When I put an architect's drawing under a section and trace it, I can't trust that the editor does what the command-line trace does. Tracing a second time should be able to replace the previous transfer rather than pile a second copy on top. Undo should bring back the first transfer. Exporting the traced section to DXF should give back lines lying exactly on the drawing's own walls, floor and seats. A real drawing whose texts lie outside the walls must not throw off the placement or the proposed size. I want this whole flow checked end to end in the editor.

The exchange-commands tests already drive the trace dialog and check the CSV the trace saves. Nothing yet walks the whole path a user takes. That path is: open the underlay dialog, take the drawing at its proposed size, trace, trace again, undo, export. The pieces have each been worked on separately. Placement now goes through one function, `RealSizePlacement`, for both the command line and the editor. Duplicated and overlapping straight pieces merge while tracing. `RemoveTracedElements` takes away a previous transfer. A single editor test should tie them together so a regression in any one shows up where users see it.

For input I use the real fixture `tests/cli/fixtures/offset_plan_mm.dxf`. It is drawn in millimetres, and its texts sit outside the walls. That makes it a good trap: if the extents included the texts, the size label and the region would drift. So I pin what the dialogs show. The substrate form's label should read "Самая длинная линия чертежа: 24,08 м". After OK, the underlay placement should be {-2200, -3950, 1}, so the drawing keeps its own coordinates. The section region should be {-2200, -3950, 24000, 12000}. The dialogs are answered through `Ui.modals`, and the file prompts through `Ui.files`. The underlay dialog is reached by clicking the "AcBase" tool button. Then `UpdateExchangeCommands` runs so the trace command becomes available.

The trace dialog comes up twice. Each time I set roles by layer name through the combo box in column 3: A-WALL is walls, A-FLOR is floor, A-SEAT is seats, and anything else is none. The replace checkbox, labelled "заменить предыдущий перенос", must be disabled and unchecked on the first run, then enabled and checked on the second. Rather than hard-coding node lists, I compute the expected result with `TraceUnderlay` on the same drawing, using the same roles and `RealSizePlacement(original, luMetre)`. After each trace and after the undo, the section must hold exactly those elements with those nodes. That states the real requirement: one transfer's worth after a replacing second trace, and the same as the command line.

The order of the last steps matters. Export must come before undo so the file reflects the second, replacing transfer. After undo, the section should again equal the expected result, because the second trace replaced the first with the same content. So undo returning to "the first transfer as it was" is checkable with the same lambda.

To compare the exported file with the original, I collect the line segments per layer into a multiset, each stored as an unordered pair of ends. That way direction and order don't matter, but duplicates still count. The exported layers carry the editor's names, "Стены", "Пол" and "Зрители", which I map back to A-WALL, A-FLOR and A-SEAT. Exact float equality should probably hold because the drawing is in whole millimetres at scale 1. If it ever doesn't, the fixture or the rounding needs a look. An empty layer on both sides would compare equal and prove nothing, so I also assert the original has 4 wall segments.

The test needs a few new includes: the substrate form header, the DXF reader, QToolButton and the other widget headers, and `<set>` for the multiset.